The overlay preview of the time text doesn't match what the device draws. Month, day, hour, minute and second come out without leading zeros, so we get "2015-3-7 14:5:9" instead of "2015-03-07 14:05:09". The 12-hour format is also wrong around midnight and noon: midnight shows as "0:… AM" and noon as "12:… AM". The preview should show exactly what the camera will burn into the picture, so the user can trust it.

COutputModeConfig::timeText builds the date by joining QString::number of year, month and day with the chosen separator, in the chosen order. It builds the time with plain integer args. So every field below the year loses its leading zero. In the 12-hour branch, the hour becomes hour - 12 only when hour > 12, and PM is chosen only when hour > 12. That maps 0 to "0 AM" and 12 to "12 AM", both wrong.

I'll add a small local helper that formats a value as two digits padded with '0' and use it for month, day, hour, minute and second in every order and both formats. The year stays as QString::number. For the 12-hour clock I'll compute hour % 12 and use 12 when that is zero, and pick PM when hour >= 12. That gives 12 AM for midnight and 12 PM for noon. I considered padding only the time fields, but the device draws the date padded too. The separator-less case ("20150307") would be ambiguous otherwise.

The order 3 case, with an empty date, and the unknown-format case, with an empty time, keep their current shape: a leading or trailing space around the joined parts. The TimeTexts table needs updating. It should pin the padded forms, plus new cases: 9 o'clock as 09, hour 0 as 12 AM, hour 12 as 12 PM, and hour 11 as AM. The overlay drag test that reads the time label's text also needs the padded string.